The seed-corpus generator writes seeds for the DICOM parser, the JPEG frame decoder, the zip reader and discovery. It writes nothing for the RLE frame decoder fuzz target, so that fuzzer begins from an empty corpus. It then has to find the input layout and a valid RLE segment structure on its own. The generator should also write RLE seeds: colour and signed 16-bit single frames taken from the existing RLE DICOM samples, and a two-frame case whose frames are split across fragments and located through an offset table. This lets the fuzzer reach the decoding paths from the first run.

Today main writes the DICOM seeds and then builds seeds for the jpeg_frames, zip and discovery corpora. Nothing goes into a corpus for the RLE decoder. The input format that harness expects (RleFramesFuzz.cpp) is compact. It starts with a layout byte, then frame width and height each stored minus one, then the frame count minus one and the item count minus one. Each item follows as a two-byte little-endian length and its bytes, with the offset table as the first item. A random mutator will rarely produce well-formed RLE segment headers inside that framing, so real frames are worth seeding.

I'll add a small builder for that framing next to the existing frameInput, and reuse itemsOf on the rle-rgb.dcm and rle-s16.dcm files that writeDicomSeeds has already written. Both are 8 by 8 (smallImage). The layout values 1 and 2 select colour and signed 16-bit, as I understand the harness. I should confirm them against RleFramesFuzz.cpp so the seeds match the bit meanings. Writing the seeds in the harness's own format is better than handing it whole DICOM files, because the fuzzer then spends its effort on the decoder and not on parsing.

The multi-fragment case needs care. I take item 1 of the RGB file, which is the frame after its empty offset table. I split it at an even midpoint (half rounded down to even) so every fragment keeps an even length, as DICOM items do. I repeat first and second to make two frames, and I build an 8-byte offset table holding 0 and then the second frame's start. Each item carries an 8-byte header, so the two fragments of frame one span the frame size plus 16 bytes. The second offset is therefore frame.size() + 16, stored little endian. Item lengths are stored in two bytes, which is fine for 8 by 8 frames, but a larger source would be silently truncated.

As for checking, each seed, run once through the harness, should decode without being rejected at the framing stage. Reading back rgb-two-frames-split should yield two identical frames equal to the single-frame seed. The new writeRleSeeds call goes after writeFrameSeeds, because it reads files from the dicom folder that writeDicomSeeds creates.